When a kept-alive connection fails before any byte of the answer arrives, the HTTP client always sends the request again on a fresh connection, whatever the method. A server may read a POST, act on it and close without answering. Resending it then doubles a state report or a notification. The resend should happen only when the server cannot have acted: for GET or HEAD, or when none of the request could be written.

Right now `write_and_read` fills an `ExchangeReport` with `answer_started` and `reusable`, and `exchange_once` loops again on a fresh connection whenever a reused connection fails with `answer_started` false. The reasoning was that an idle kept connection was most likely closed by the server. That holds for whether the connection is alive, but it says nothing about whether the server read the request. A POST, PUT or DELETE may already have been processed. The existing test even asserts three POSTs for two logical requests. So I need to know how far the write got. `http::async_write` already returns the byte count, so I record `request_started = written > 0` before checking the error.

I'm putting the decision in a small inline predicate in the exchange header rather than widening the condition in `exchange_once`. The predicate never resends once the answer has started. Otherwise it resends GET and HEAD, or anything of which no byte was written. A predicate can be tested directly without staging partial writes against a server. `exchange_once` then calls it with `message.method()`. The edge cases are patch and other non-read methods with zero bytes written, which should resend, and GET with `answer_started`, which should not.

The tests need two parts. The scripted-server test should warm up with a GET, then check across methods that only GET and HEAD reach a second connection. A table test on the predicate should cover the write-started combinations. The header comment describing retries also needs updating.